The root search's full-window searches use a bare -30000 as their lower bound. Nothing says why the number is 30000 or how it relates to the mate scores. The bound should have a clear, shared meaning across the search, so score limits stay consistent and the root search gives the same results as today.

In root_search the first move is searched with the window -30000 to -best, where best is still NO_SCORE. Each later move gets a null-window probe from -best - 1 to -best. If that probe returns more than best and the search has not stopped, the move is searched again from -30000 to -best. The 30000 is only a magic "below any real score" value. Related code is being cleaned up too: the mate bound of 19900, the null-move test at 19899, and the 50000 hash-move bonus are all getting names, so this literal should get one as well.

I will use the shared infinite-score constant, which probably lives in the common search header next to MATE_THRESHOLD. I won't reuse NO_SCORE, because that is a sentinel meaning "no move yet" and its value may differ. The constant has to equal 30000, and I need to confirm that, so nothing changes. It must also stay clearly above any mate score; the table probe starts its bounds at ±20000. A test should check that the constant is 30000 and that a fixed-depth search gives the same best move and score before and after.